When the final flush of standard output succeeds, the stop-line writer still walks every recorded line and tests a failure flag that cannot be set. The output is correct, but the work is wasted and hides the intent. Only a failed flush should echo lines to stderr.

Today `write_stop_lines` flushes all units and reads `output_failed_now()` into `fell_back`. If it is set, it calls `failed()`. It then loops over `record()` and prints each line with `to_out` to stderr, but only when `fell_back` holds. On the normal path, where the flush succeeded, the loop visits every line and prints nothing. The loop depends entirely on `fell_back`, so I will move it inside the same branch as `failed()`. Testing the flag once per call is better than testing it once per line, and the branch now says plainly that the echo is the fallback.

The order stays the same: `failed()` runs first, then the echoes in record order. The `erase_if` that drops said lines with `ino == 0`, and the reset of `to_out`, still run after the branch on both paths, so nothing outside the branch changes. I am making the same kind of tidy-up elsewhere, for example computing `own_name_start` once in `upcase_own_name`.

A test should check two things. With a forced output failure, `failed()` is called and every `to_out` line appears on stderr in full. With a clean flush, stderr gets nothing. In both cases `to_out` is cleared afterwards.